When the RTX calibration window holds a coefficient text that it refuses, such as "abc", pressing Cancel must close the window and send nothing more to the unit. Today the test does not cover this, so a stray or invalid write on cancel could go unnoticed.

The existing test, TypedCoefficientIsSentByAClickOrNotAtAll, checks that a typed coefficient only reaches the unit when a button is clicked. It confirms the 'M' record after a valid entry. It never covers the last path a user can take with a refused entry, which is to give up. I want Cancel to discard the rejected text, close the frmRtxCalib window, and leave the unit alone. Probably the window already behaves this way, but nothing guards it.

I'll extend the same test instead of writing a new one, because the simulator and window are already set up there. First I clear the unit log so earlier frames don't count. I hold the window in a QPointer, since closing may delete it. Then I type "abc", click butCancel, and wait with pumpWait until the pointer is null or the window is hidden. Finally I assert that commandFrames() is empty. That pins down both halves of the requirement: the window closes, and no command goes out.